When someone adds a site in the launcher's site list and pastes a full address into the edit box, it lands behind the "http://" the box already holds. The result is a doubled prefix such as "http://https://…", which is stored as a broken URL. The confirmed entry should be the address that was actually meant.

The site edit pre-fills "http://", and the text is probably read straight from text() once the user confirms. Pasting or typing a complete address appends it to that prefix. Since "https://" addresses are now accepted elsewhere (the URL checks allow both schemes), the case "http://https://host/" is easy to hit. I am adding a ConfirmedText() accessor to CSiteEdit rather than rewriting the text as the user types. That leaves editing behaviour alone and gives callers one place to ask. The caller that reads the confirmed site still needs a look so it uses this instead of text().

The logic trims the text. If it starts with the exact pre-fill, it trims what follows. If that remainder begins with "http://" or "https://", compared case-insensitively, the remainder is returned. Otherwise the trimmed text is returned unchanged, so a plain "http://host" or a text without the prefix is left as is. The pre-fill match itself is case-sensitive.

Tests should pin down:
- "http://https://x/" becomes "https://x/".
- "http://HTTP://x/" becomes "HTTP://x/".
- "http://x/" is unchanged.
- Surrounding spaces are dropped.
- "https://x/" typed over the prefix is not touched.